The transmittance benchmarks only time CalcXmit, the archiving sweep and the long double nodal solve of the tests. The sweeps are getting a faster evaluation path, and it needs its own per-point timing beside CalcXmit. The sweep should also be compared with a plain double solve, the floor it is meant to be held to.

At the moment the benchmark file times a single CalcXmit over a ring of 64 omegas, the archiving sweep over the widest plot, and the direct solve through DirectSolve.h, which is the long double nodal solve of the tests. Archive is about to stop calling CalcXmit for every column and step through FastXmit::Columns instead, so one-point evaluation by CalcXmit no longer describes what the sweep pays for. I am adding BM_FastXmit, built the same way as BM_CalcXmit: SetUpRange, the same SomeOmegas, indexing with i++ & 63, DoNotOptimize on the result, and items processed per iteration. The two numbers can then be read against each other directly. The Evaluator is created once, outside the loop, so its setup is not counted.

The sweep also needs to be measured against a plain double solve, and I am including DirectFloor.h for that. Its benchmark still has to be written and registered somewhere in this file, and I will check that FastXmit.h and DirectFloor.h are in the benchmark's build. The header comment has to name all of these measurements.